The font tests each declare their own copies of the system font locations (the DejaVu and Liberation directories and the WenQuanYi collection) and their own file-reading helper. Duplicated paths drift apart. The tests should share one definition of these paths and of the reading step.

Right now the fake provider's header defines kDejaVuDir, kLiberationDir and kWqyCollection inline in qx::fonts::testing. Next to it, the provider test file keeps its own kDejaVu, kLiberation and kWqy strings in an anonymous namespace. The TrueType reader test hardcodes the DejaVu path as a literal. Both of those test files also carry an identical readFile helper that opens a QFile and reads it, with an EXPECT_TRUE on the open. I plan to move the path constants and a shared readFontBytes helper into one small header under the testing namespace. The fake provider header includes it and drops its inline definitions.

The test files use the shared names instead of the local ones. The shared header keeps the constant names the fake header already uses, so its own uses don't change. Because the old copies sat in an anonymous namespace under other names (kDejaVu, kLiberation, kWqy, readFile), they don't clash with the shared ones, and each test file can drop them without any name becoming ambiguous. Their QFile includes can probably go. The new helper should still flag a failed open, the way readFile did, or a missing font would fail silently.